While a command repeats during a long hold, the sent, received and status lines update on every tick. A screen reader hears a text-changed notification for each update, which swamps the user, and the updates cost CPU. The lines should still show current traffic, but each should announce at most about ten changes per second, with little extra cost.

Today Form1 implements TrafficDisplay itself. Its showSent, showReceived and showStatus call setText on plain QLabel pointers (Label11, Label12, Label22), and Transaction and Repeater write through the form. Every repeat tick therefore changes the label text and fires an accessibility update. The fix belongs with the lines themselves, not the window. I will build the three announcing labels as TrafficLine widgets in createControl and share the alignment, border and colour code with PanelLabel through a small template. PanelController will create a TrafficLines object from the three controls and the TimerService, and Transaction and Repeater will write to that object instead of to Form1. Form1 then stops implementing TrafficDisplay and loses its three show methods.

The plain-text setting in findControls goes away, so TrafficLine probably has to keep traffic out of markup on its own; I still need to check that. The panel test reads text through TrafficLine. The bench should count each line's announced signal during a long hold with the data area shown and require at most 10 per line per second. The tick-cost rows should be judged against the floor rather than a fixed number of microseconds.